Fetching a large page takes far more memory than the page itself. While the body arrives, the page grows piece by piece, so it can briefly hold up to about twice its final size. A big update listing, such as one of 50 MB, can then push the process much higher than it needs to go. Peak memory during a fetch should stay close to the page's own size. A body that is too long or never ends must still fail cleanly without a crash.

Right now `WebClient::get` reads the body through a 64 KB scratch buffer and appends each chunk to `m_page` with `webclient::appendLatin1`. The wxString grows as it goes, and each reallocation briefly keeps the old and new storage alive. It also leaves spare capacity. Peak memory can therefore approach twice the page size. The read stops at the announced length, or at the end when no length was given, and it fails once `total` goes past `limit`. A `std::bad_alloc` empties `m_page` and returns false.

I will collect the bytes in fixed 1 MiB blocks, kept as a vector of `std::string`, and build the page only at the end. At that point I know `total`, so I can reserve `m_page` once at that size and append the blocks into it. Growing the page in doubling steps would not fix the spare capacity. Keeping one big byte buffer that grows would bring back the same doubling. Blocks only ever cost up to one partly filled block of slack, and I trim the last one to `filled`. When the body goes over the limit, `m_page` has not been touched yet, so returning false is enough and the blocks are freed on the way out. The bad_alloc path still clears `m_page`. The first block is made before the first read, so an empty body leaves one block trimmed to zero. I also cast `want` to int64_t so the `min` compares like types.

Tests should check the peak resident memory while a large listing is fetched. The endless-body test should still fail without a crash when the address-space headroom is lowered to 96 MiB. Bodies that break off, stall, or never end should still show the failure lines.